When a person is given twelve needs, the row of need icons runs past the right edge of the 800-pixel screen. Twelve needs fill slots 0 to 11, or 1 to 12 when a hidden need is already in the row. At the usual 40-pixel spacing from 60 pixels right of the person, the last icon lands at 800 or 840, partly or fully off screen.

Such a row should close up evenly, just enough that its last icon ends a few pixels inside the edge. Rows that already fit, such as eleven needs, must keep their normal spacing.

In `NuevaNecesidad`, each new need is placed in its slot and its X is written to `Array_SlotsXCoords`. Then, one need at a time, it calls `StoreOldProperties`, appends the need, scales it to 0.1 and fires `Events(6)`. The current test pins slot 12 at 300 + 40·13 + 20 = 840, which puts the first slot at x + 60 with 40 pixels per slot. Only a reduction of 0 yields 12 needs, and nothing limits the row to the screen width. So the last slot is at 800 without a hidden need and 840 with one, and the icon's half width pushes it further out.

The fit can only be judged after every need is placed, because the last slot number depends on hidden needs already in the row. I therefore collect the new needs in a list and place them all. Then I run a single pass over the whole of `Array_Necesidad`, including older needs, to find the highest slot and the largest half image width. The limit is 800 minus a 4-pixel margin minus that half width. If first + 40·last fits within the limit, nothing moves. Otherwise every need goes to first + spacing·slot, with spacing = (limit − first)/last, and its slot coordinate is rewritten. I considered and rejected three alternatives: capping the count would change gameplay and the `NecesidadesenTotal` bookkeeping; clamping only the last icon would make it overlap its neighbour; a second row has no support anywhere.

Order matters here. `StoreOldProperties`, `NewEscala` and `Events` must run after the close-up, so the grow animation starts from the final position. Older needs that get moved need `StoreOldProperties` again for the same reason. I guard `last <= 0` to avoid dividing by zero, and I skip needs with no image when measuring width. The screen width and margin go in the header next to `kSlotsNecesidad`.

The test should cover both cases: twelve plain needs, and twelve behind a hidden one at 360. In each case it checks the last slot number, that every X equals 360 + spacing·slot, that each right edge is at most 796, and that `Array_SlotsXCoords` matches the integer X. The expected spacing is (800 − 4 − 18 − 360)/last, which assumes an icon half width of 18. Eleven needs must still end at 360 + 400. Because the reduction is random, the test loops over seeds until it gets the wanted count, and it fails if no seed does.